The molecule unit test checks that atoms are found by name or index and that the main coordinate set is copied into a stored geometry slot. Nothing at the unit level checks the reverse: making a stored geometry the active one again. Switching must bring back that slot's atom coordinates, its QM energy and its dipole. This path feeds energy and dipole fitting, so a regression there could go unnoticed. The test should cover it directly, and the comment saying script tests already cover activation needs correcting.

Right now the test builds a three-atom molecule and looks up atoms with AtomIndex. It then calls CopyMainSetToGeometry into slot 1 and checks that the flat xyz vector holds both slots. The comment above it says geometries stored and activated by script commands are left to tests/data/scripts, so ActivateGeometry is never called here. That leaves no direct check that activation puts the right slot's coordinates back into each atom. It also does not check that the energy and dipole come from the per-geometry QMEnergy and QMDipoleMoment entries. An off-by-one in the slot offset or a wrong index into those arrays would only show up indirectly.

I'll extend the existing test instead of writing a new one, since it already has two filled geometry slots: slot 0 is the original coordinates and slot 1 is the copied set with atom 0 at 7, 8, 9. I set QMEnergy to -1 and -2 and QMDipoleMoment to two different vectors, so a mixed-up index gives a wrong value. After ActivateGeometry(0) I check atom 0's xyz and the energy. After ActivateGeometry(1) I check that atom 0's rv.z is 9, which reads through the rv view and not the raw vector, plus QMDipole.y and energy. I'll rename the test to match and rewrite the comment to say that only reading geometries from scripts, and unknown atom names, stay with the script cases. The error-case block that follows depends on no geometry being active, so I need to confirm that activating one first doesn't change those expectations.